The documentation PDF command includes the supplementary checks a project asks for (the stricter check and fire resistance), but nothing tells the user when one of them fails. A user then has to read the PDF to find out. When a supplementary check does not hold, the command should say so on standard-error. The exit code should still follow the report's three conclusions, and the command's help text should explain this.

Today TilfoejSupplerende adds the stricter check's summary and the fire section to the document. When a check cannot be carried out, it writes a sentence into the PDF. Nothing is passed back to the caller. TDokumentationsStatus carries only Beregning and Noter, both taken from the main report. So a failed R30 or a stricter check that misses a conclusion is invisible outside the PDF. I want TilfoejSupplerende to collect one sentence per failing check into a new SupplerendeNoter vector on the status. BygDokumentation should clear that vector before any early return, so a reused status carries no stale notes. The command layer can then print each note as "Bemærk: ...".

I am keeping the exit code tied to the three conclusions rather than folding these notes into it. The supplementary checks are extra to the report's method, and scripts already depend on the current codes. The help text in Tabel has to say both things: the checks appear in the section "Supplerende kontrol", and the exit code ignores them. A test should cover an unmet fire-resistance requirement and assert that the note reaches standard-error while the exit code stays unchanged.